The usage log tests have grown sprawling and repeat themselves. The top-apps and turn-of-the-year scenario has its own standalone test even though the table of day-log cases exists for exactly that kind of scenario. That standalone test is also the only place a different budget is passed, while the table cases never check the budget at all. Several unreadable-log and locale cases overlap with neighbours. I want a smaller, easier-to-read suite. It should keep the meaningful coverage, check the budget in every case, and drop cases that add nothing new.

Today `snapshotAt` takes an optional budget that defaults to 180. Only one caller uses it: the standalone test `TodaysTotalTopAppsAndTheWeekOverTheTurnOfTheYear`, which passes `kMax`. That test builds its own `TempHome` and `ScopedLocaleAndZone` for en_GB in Europe/Berlin. It stores eight days spanning the new year, with the 28th missing, and checks five things: the total of 106, the budget, the top apps `A:60 B:30 C:15*`, the week line `10 20 0 120* 50 2 106!`, and that the first week label is "Thu". Meanwhile `MinutesPeaksAndWhenThereIsNothingToShow` runs a table of day logs through `snapshotAt(kNewYear)`. It compares total, apps and week text, but never the budget.

The standalone test is really just one more row of that table. So I'll move its log into the table as the first case, with a short comment saying what it exercises: the top three apps, the last one flagged, and a week over the turn of the year with a missing day. I'll shorten the app names to single letters so the row fits. The expected total, apps and week strings stay exactly as before.

Once that test is gone, nothing passes a budget any more. I'll drop the parameter and have `snapshotAt` always pass 180, then add `budgetMinutes` to the table's tuple comparison with 180 expected. Every case then pins the budget instead of just one. I'm choosing a fixed budget over keeping the parameter "just in case", because an unused knob only invites drift. `kMax` may now be unused in this file and needs a look before I leave it in.

Folding the test in loses two things, and I want to be deliberate about both. The first is the "Thu" label check. Week labels are already pinned per locale in `DaysAreKeyedInTheCurrentLocaleCalendarAndZone`, so I'm accepting that loss. The second is the standalone test's own home and locale setup. The table test probably sets these up the same way, since its existing cases already rely on `kNewYear` resolving to 2025-01-01, but I'll confirm that before relying on it.

In `MissingOrUnreadableLogShowsNothing`, two entries test nearly the same thing: a day whose map mixes a number with a string, and a day that is an array rather than a map. I'll replace both with a single day whose only app has a string value. That still proves a non-numeric value makes the log unreadable. The readable control and the truncated-JSON case stay unchanged. In the locale test, the de_DE Berlin row adds little beside the en_GB rows and the th_TH row, which already covers a non-English label and a different calendar. I'll drop it.

After the change, the tests should still pin down several things. The turn-of-the-year row should give total 106, the same apps and week strings, and a budget of 180. Every other table row should keep its old expectations and also show budget 180. The unreadable-string log should still yield no snapshot while the control yields one. The remaining locale rows should pass unchanged.